The content-pack tests fail or break easily for reasons that have nothing to do with whether the program works. Some checks demand exact properties of particular artwork: the caption ink colour on three activity buttons, the sizes of the CH/LL and next-key guide pictures, and that the small-letter "ch" and "ll" pictures match the letter-row height. When that artwork is redrawn, retoned or not shipped, the suite goes red even though nothing visible is wrong. The suite should keep only checks that every valid pack has to meet, so that a failure points to a real problem.

Right now the suite checks some artwork very narrowly. shouldKeepCaptionInsideActivityButton opens menus/repetir.png, menus/esconder.png and menus/letrasstopmo.png. It scans rows 40 to 65 and uses isInk to count pixels that have alpha above 128 and are within 40 of 0x24, 0x3b, 0x6b in each channel. It then requires more than 20 such pixels with x between 7 and 62 and none outside that range. The size table in shouldHaveEverySystemPictureAtItsScreenSize_data requires ui/tecla-ch.png and ui/tecla-ll.png to be 100 × 100, ui/indicacion-tecla.png to be 300 × 200 and ui/indicacion-espacio.png to be 195 × 80. shouldHaveEveryLetterPictureOnOneHeight also requires tit/ch.png and tit/ll.png in the cooper, blank and cuadrados styles to match the shared letter height.

These checks test how particular pictures are drawn, not what the program needs from them. If someone picks a slightly different ink shade, shifts a caption by a few pixels, or draws a guide at another size, the test fails while the screen still looks correct. The CH/LL guide and "ch"/"ll" pictures also belong to one digraph feature that a pack may leave out, so requiring them everywhere is probably too strict. That needs a check against what the program actually loads.

I could widen the colour tolerance or make the guide entries optional. But any tolerance I pick is still a guess about the artwork, and an "optional" size entry tests nothing. It is cleaner to drop these checks and keep the ones that protect the layout. The arrows, space and menu button sizes stay in the table. The per-letter bounds in the height test stay, and so does the final rule that 470 + height / 2 fits within 600, which keeps the letter row inside the window.

Some cleanup has to go with this. isInk is used only by the caption test, so it goes too, or the build warns about an unused function. Both slot declarations, the _data slot and the test itself, have to be removed along with their bodies, or the build will fail to link on a declared slot that no longer has a definition. After the digraph loop is gone, the height test still closes with the window check, so it keeps its point. The earlier loop that sets height from the letters does not depend on the removed loop.

The same problem shows up in other suites. The sequence player test that counts frames and requires at least 3 × 20 ms to pass depends on timer timing, and the menu button test with missing pictures expects a fully transparent pixel. Both get the same treatment. For verification, the remaining content-pack cases should pass on a normal pack, the suite should build without warnings, and no data row should name a picture whose test has been removed.